A reader's Secure Channel key is accepted as long as it is 32 hex digits and not the install key, so a placeholder such as all zeros, or any single byte repeated, passes as a real stored key. Such a value should be refused, and the rule text people see should say so. The settings also need to record which reader was paired, its client UID and serial number, so both values need checking when read back and clear wording when they are refused.

Right now secureKeyValue checks that the text is all hex, decodes it, and refuses it only when the byte count is not GateReaderSettings::kSecureKeySize or when isInstallKey matches. A key of sixteen identical bytes, all zeros for instance, comes back as a valid key. That is the sort of value a reader or a person leaves as a placeholder, so I want it refused in the same place the install key is. I'll add isOneRepeatedByte, true when the array is non-empty and every byte equals the first one, and declare it in the header next to isInstallKey so the pending-key path can use it too. The empty guard matters: an empty array would otherwise count as "all one byte". Here it never arrives empty, because the length check runs first. secureKeyRuleText has to change to match, naming the repeated-byte case as an example and never echoing the key.

The pairing work also stores the reader's identity in new readerkinds columns, and fillGateReader needs rules to parse them. readerUidValue accepts exactly kReaderUidSize * 2 hex digits in either case and decodes them. readerUidHex writes them back in upper case, as secureKeyHex does. readerSerialValue accepts plain decimal digits, at most 10 of them, no leading zero except "0" on its own, and no value above 0xFFFFFFFF. The 10-digit cap keeps toULongLong from overflowing before the range check. Each rule gets a text for refusal messages.

Tests should cover these cases. A key of all zeros, and one of some other repeated byte, is refused, while a key with even one byte different still passes. UIDs one digit short or long, or with a non-hex character, are refused. Serials "0" and "4294967295" are accepted, and "01", "4294967296" and "" are refused.